In town, picking the shop only checks that a party exists and then does nothing, so the party can neither buy nor sell. The town menu should open the shop when a party is present. The shop's own menu entries should also respond when chosen, so the shop is usable.

Right now chooseTown treats the inn, the shop and the temple the same way. For all three it calls haveParty and then breaks, and the comment says their counters open with later screens. ChooseMenuEntry dispatches on game.menuState through a switch. That switch has no case for shop menus, so even an open shop screen would not react to a selection. I want to move case 2 out of that shared fall-through group and have it call EnterShop only when haveParty succeeds. The inn and the temple keep their current behaviour.

The shop probably uses more than one menu state, for example a buy list and a sell list. So instead of adding several switch cases I test IsShopMenu(game.menuState) before the switch and hand the entry to ChooseShopEntry. This runs after the negative-index guard, so an empty selection still returns early. I also need to include town/shop.h. Tests should check three things: the shop does not open without a party, it opens with one, and a shop menu selection reaches the shop handler and not the switch.